A logger is created for every connection, and each creation asks the logging configuration for its threshold. Today that lookup goes to the profile data every time and folds and compares names. Repeated requests for the same logger name should be cheap. An edit to a level key in the file must still apply to loggers created afterwards.

Right now ThresholdOf calls profile_->GetString with the logger name, falling back to defaultLogLevel and then "ERROR". GetString calls Current(), which stats the file and re-parses only when it changed, and then does a Find lookup, plus a second only when the first finds nothing. That search is the cost repeated for each connection's logger. I want to remember each name's level, but only for as long as the file reading is unchanged. A plain cache with no such check would break the documented rule that an edited level key applies to later loggers. So ProfileFile has to expose its parsed Contents through a public Snapshot(), plus a GetString overload that searches a given snapshot. Pointer equality of snapshots then tells me whether the reading is the same.

In LoggerConfiguration I hold the last snapshot and an unordered_map from name to LogLevel, both mutable and guarded by a mutex. Const calls can come from any thread. When the snapshot pointer differs from the one I hold, I clear the map before the next lookup. A test should confirm that repeated names return the same level, and that editing the file changes the result for a name that is already cached.